Today a random match can only draw its vehicles from the built-in mix, shares of ordinary, turned-upright, exempt and mode-4 vehicles set with --mix. Operators who want to see how their own server's presets fare cannot name those presets, give each its own share and mode, or give one preset a different world, such as how often it flips or how long recovery takes. They want a random match to play out their real fleet from a file and report the figures preset by preset.

The random match's command-line front end collects --mix, --respawn, --reload and the other random options into Cli, and Random_Options turns them into sim::RandomOptions. Parse_Mix fills in the kind shares in options.Assumed, and Check_World validates them. Nothing lets the operator list actual presets. Inputs_Of gathers the plug-in, scenario, settings and reload files so that no output file can overwrite an input.

I will add a --fleet option holding a path. Like the other random options it needs --random. The file's format (one preset a line, a share, then optional mode and world overrides) is documented in the README, and sim::Load_Fleet, which takes the command line's world as its base, does the parsing. In Random_Options, after the world checks, I load the fleet and store both the presets and the path in options. If --mix is also given, I refuse the run: the fleet already fixes the presets and their shares, so honouring both or quietly dropping one would mislead. A load failure goes through Fail with the diagnostic text, which already has the FILE:LINE: prefix. The fleet path also goes into Inputs_Of, because an output named the same as the fleet file must be refused, just like any other input. When --fleet is absent the string is empty. I need to check that Inputs_Of skips empty entries the way it probably already does for an unset Settings.

The report side drops the mix line, notes the fleet in the header and adds a per-preset table. Tests should pin down several things: --fleet together with --mix is rejected; a malformed fleet line reports its file and line; a duplicate preset is refused; an output path equal to the fleet path is refused as an input; and a valid fleet reaches RandomOptions with its path.